The source file for each row is built by appending the row's path name to the source folder, even when that name climbs out of it with "..". Whoever can write a row could then have any file this account can read copied out. Such rows should be refused with a clear error.

Right now SourceName only rejects a path name that contains a NUL character. Otherwise it sets aName to aSrcPath followed by ToPlatformDelimiters(aPathName). A name like "../etc/passwd" or "2023/../../x" therefore resolves to a file outside the source folder. I want the source side to refuse these names, the way names leading out of the destination are already refused.

I will convert the delimiters first, so that backslash forms like "..\..\x" are covered too. Then I split on PathDelim and reject the name if any component is exactly "..". A plain substring search would wrongly refuse legitimate names such as "a..b/..c", so I compare whole components. A bare ".." must also fail. The error says the name "leads out of the source folder". The caller probably already counts a false return as refused. The test should cover each hostile form in both delimiters, check that the error text mentions "leads out", and confirm that dotted names are still accepted.